A timeout of 0 or less in kavir_ini is read as "a single look at the line", and so is a key with no number. Either way every transfer fails. Such values should fall back to the default timeout, and the user should be told which key was ignored.

Today ReadTimeouts takes milliseconds up to kMaxTimeoutMs (32767) as written. Values above that are clamped to 32767 and named in *warning, since 16 bits cannot hold them. Zero and negative values go through unchecked and mean a single look at the line. In practice that fails every transfer on WaitFor/Rx and WaitFor/Tx, so it is almost surely a typo or a blank entry. A value that is not a number probably ends up as 0 and fails the same way.

I want anything below 1, or anything unparsed, to keep the default for that field (kDefaultWaitMs, as the struct initialises it), and I want the key named in *warning, as the clamp already does. I could clamp to 1 ms instead, but that is just as useless, so the default is the better choice. The header comment needs rewording, and the implementation gets the matching check. Tests should cover 0, a negative value, an empty or non-numeric value, 1, and 32767, which stay as they are, and a value above 32767, which is still clamped. Each case should check the warning text, and that the other field is left alone.